Every place that opens a registered form repeats its own version of the same steps. It creates the window, sets the opener's fields, sets fIsShowModal, calls ChuShiZhi, then either runs exec() or hands the form to the page area. Afterwards it frees the window, unless the window deleted itself on close. The copies have already drifted. Some skip ChuShiZhi, some free the window differently. Opening a form as a dialog or as a page should work the same way everywhere.

In OpenDanJuXinXi I create the editor through FormRegistry::Create and hold it in a unique_ptr. If it is a TFrmDanJuXinXiBase I set DanJuXianShiFangShi, fLSH and CmdFormHwnd. For a page I set fIsShowModal false, call ChuShiZhi, release ownership and call host->OpenChildPage. For a modal I set fIsShowModal true, call ChuShiZhi and exec(). A QPointer tells me whether the dialog deleted itself, so I don't free it twice. TFrmZuCuangKou::OpenPage and OpenModal carry nearly the same code. PickRecord, ShowXinXi and TFrmJiBenZiLiaoGuanLiBase::OpenXinXi each have their own variant built on QPointer and delete. OpenXinXi never sets fIsShowModal and never calls ChuShiZhi.

I'm putting both paths into FormRegistry as ExecModal and OpenPage. The one part that really differs between callers is the fields the opener sets, so that goes in a prepare callback. prepare can also refuse the window, which covers the type checks in ShowXinXi and PickRecord. Callers like the picker need to read the result while the window still exists, so ExecModal also takes a finished callback. It runs only if the window is still alive after exec(). A single helper taking a modal flag would drag an unused host into the modal path, so I keep two functions. The refactored OpenDanJuXinXi passes its host only on the page path.

Some edge cases need care. A null from Create returns false. A non-TFrmBase sent to OpenPage must be freed, not handed to the host. A window refused by prepare must be freed. A dialog that deletes itself must not be freed twice, and it must skip finished. Tests should cover each of these, and should check that ChuShiZhi runs before prepare's fields are read only if that ordering matters, which still needs a look.